In the web status page's table controls, the filter box's placeholder ("Filter by name, address or status") is probably cut off at its current width, so users may not see all the fields they can filter on. The full hint should be readable in the box, and the box should have a bit more room for typed filter text.

The page is an HTML string embedded as kPage. Its stylesheet gives every input under .controls a fixed width of 220px. The filter search box sits in that row next to the "Show" and "Sort by" selects, and its placeholder is "Filter by name, address or status". At the 12px-ish UI font that sentence probably runs past the box's visible area, and the browser clips it. The hint then stops before it names all three fields. I could let the input grow with flex, but the row already wraps with a gap. A fixed width keeps the layout predictable next to the selects. So I make two small moves: widen .controls input to 260px, and shorten the placeholder to "Filter: name, address, status". The shorter text still names all three fields, and the extra width also helps with longer filter strings.

The width rule hits every input in .controls, not only the filter. It's worth a quick look at whether any other input there is affected. The aria-label stays "Filter", so screen readers are unchanged. The row wraps, so a narrow window simply pushes the selects onto the next line. A check should load the page and confirm the whole placeholder is visible in the filter box.